The folder lists (Dir1 and Dir2) open a folder only on a mouse double click. A keyboard user can move the selection but has no way to open the selected folder. Pressing Enter on the list goes to the window's default button instead. Enter, and also Space, on a selected folder row should open it exactly as a double click does, so the folder pickers work without a mouse.

Today the window reacts to LBN_DBLCLK from the Dir1 and Dir2 list boxes, and that is the only path to opening a folder. A plain list box does not ask for Enter through WM_GETDLGCODE, so dialog-style navigation sends Enter to the default button. Space does nothing special. I plan to subclass both lists the same way the drive combos are subclassed through SetWindowSubclass. In WM_GETDLGCODE I add DLGC_WANTMESSAGE only when the MSG passed in is a WM_KEYDOWN of VK_RETURN, which leaves the list's other keys and Tab behaviour alone. On WM_KEYDOWN of Enter or Space I send the parent a WM_COMMAND carrying LBN_DBLCLK, so the existing double-click handling runs unchanged and I don't duplicate the open logic. The subclass is removed on WM_NCDESTROY. The Qt DirList needs a matching keyPressEvent so Enter behaves the same there.

The test first checks that WM_GETDLGCODE for an Enter key reports DLGC_WANTMESSAGE. Then, for each key, it selects the row above the current one and sends the keydown. It expects exactly one FolderChosen for txtSource. The test has to start below the root so that a row above exists; I assert that rather than assume it.